Several test doubles each subclass the OFX Host and repeat the same empty overrides: describeParameters, render, pluginLabel and pluginDescription. Whenever a pure virtual on Host changes, every one of these doubles must be edited. I want that boilerplate kept in one shared place, so a test double states only the behaviour it actually tests.

Right now the Adaptor test class derives directly from ZQ::Host::OFX::Host. It supplies no-op describeParameters and render, plus the label "Adaptor" and the description "Test adaptor". What it really cares about is wantsOpenGLSuite and openGLSuiteAllowed, which return its wantsGL and allowsGL flags. ProbeEffect in another test repeats the same four stubs with "Probe" and "Test probe". I'm adding a shared support::StubEffect base that derives from Host and provides those defaults once. Then both tests inherit from it and keep only their own overrides. With that, the `using ZQ::Host::OFX::Host` declaration is no longer needed in either test. I'm choosing a shared base over a macro because it keeps override checking and is easier to read.

The per-class label strings go away. I should check whether any assertion depends on "Adaptor" or "Probe". If one does, StubEffect's label needs to be overridable, or the test has to keep its own override. The header has to be visible on the test include path, and its build wiring still needs a look. Otherwise the existing OpenGL and probe tests should pass unchanged, and that is the check.